The main window and its toolbar buttons render in the platform's default font. The button captions and layout were sized for a narrow 8-point face, so the text can overflow or crowd inside buttons that keep their fixed size. The main window should use the same design font the other forms already use.

TMain sets its title, icon, position and size but never sets a font. MakeToolButton sets a 24×24 icon size, an icon and a localized caption, and inherits whatever default the platform supplies. The folder-select and wizard forms already call ApplyDesignFont from FormBuilding. That helper currently sits under folderSelectfrm, so the main form would have to reach into another form's folder to use it. I'm moving FormBuilding and WidgetText into widgets, next to Pictures and ProgramIcons, and updating every include. That is cleaner than copying the font setup into TMain.

In TMain I apply the design font to the window itself. I also apply it to each tool button directly. The default QToolButton padding eats into the fixed button size, so I'm zeroing it with a stylesheet. A test, or a visual check, should confirm that each toolbar caption fits inside its button without clipping. It should also confirm that the window's font matches the design font used by the other forms.